The snack bar on the home/study screen is only checked against the page's buttons. Nothing checks that it leaves the word card and the position line under it uncovered. The "循环背词" snack stays up until answered, so the learner could lose sight of the card's end or the position line at small or large window sizes.

Today the check loops over the home page's buttons and, for each visible one, expects its rectangle in root coordinates not to intersect the snack frame. That covers buttons only. The word card ("wordCardArea") and the "positionLabel" under it can sit under the snack, and no test would notice. I want the same assertion for those two widgets, found by object name under `home`. Every match gets checked, so a missing widget or a duplicate is handled without extra code.

For these I should not use the full widget rectangle the way `inRoot` does for buttons. The card may be clipped by a scroll area or by its parents, and only the part in sight matters. So I use `LookChecks::visibleRectInWindow`, which the study-page and keyboard-walk tests use in the same way, and include its header. The failure message should name which of the two the snack covers.